When a job is a gather, the results dialog still looks like the one for any other job. It uses the generic window title and the generic label on the input column, and it shows an empty second-input column. A gather writes each copy as its own row, so that column is meaningless. The dialog should name and lay itself out for gathers so the results read correctly.

Today JobResultsDialog calls ResultsWindowTitle() and ResultsColumnInput() with no arguments, so every report gets the same wording. All five columns are always visible, including kSecondInput. The report already carries a gather flag, and the dialog does not use it. I'll pass report.gather into those two text helpers so they can return gather-specific wording. Their signatures and any other callers need updating, and that still needs checking. For the second-input column I'll hide it with setColumnHidden(kSecondInput, report.gather) instead of dropping it from the header list. That keeps the column indices stable, so kOutcome, kInput and kOutput and the PathDelegate loop over the path columns work unchanged.

A non-gather report must keep its current title, input label and visible second column. A test should build a gather report and check three things: the dialog title, the input header text, and that column kSecondInput is hidden. It should also check the opposite on an ordinary report. The note that copies are rows of their own explains why hiding the column loses no information.